The command-line converter keeps a large resident memory footprint during a run. Memory that file reading and stream probing free before the conversions start stays held by the process instead of going back to the system. Per-thread allocator arenas inflate it further, even though the main thread only waits. The goal is a lean process while conversions run.

Today Convert calls scheduler.AddFiles, which opens every source and probes its streams with their decoders. Then it goes straight on to reporting and conversion. The allocator keeps the pages those decoders freed, so the process carries that peak into the whole run. On top of that, glibc-style malloc hands out extra arenas per thread, and each one holds its own free memory. I'm adding the same two calls the desktop program gets: a cap on arenas set at the very start of main, and a give-back of free memory right after AddFiles returns. The desktop and its bench use a cap of 2, one for the window's thread and one for the workers. Here the main thread just waits, so 1 should do.

The give-back goes before the LibrariesFailed check, which is harmless on the failure path. The cap has to be set before any thread or allocation-heavy work starts, which is why it comes before ParseCommandLine. The header lives in core and must compile on platforms where these calls do nothing. That still needs a look. A test should compare resident memory after AddFiles with and without the give-back, and check that conversions still run with a single arena.